The heading names and the North, East, South, West walk order are defined separately in the fine and coarse calibration pages, the installation log and the printed report. These copies can drift apart. There should be one definition that every place draws its heading names and walk order from.

Today each of the fine and coarse calibration pages keeps its own kWalkOrder and kHeadingNames in an anonymous namespace. The log writer pairs names with indices in kCompassOrder and kTableOrder. The report hard-codes upper-case NORTH/EAST/SOUTH/WEST pairs with indices 0, 2, 1, 3. All of these encode the same facts: heading index order is N, S, E, W, and the compass walk is N, E, S, W. I will put kCompassWalk and kHeadingNames as inline constexpr std::arrays in the CalibrationMath header, next to the kHeading constants. The log and report already loop over indices, so they can look the name up by heading instead of carrying name/index pairs. The report then upper-cases the shared name.

kIndexOrder stays local to the fine page. It is only the identity order, and in the log a plain 0..3 loop does the same job. The pages' lower-case object-name keys move into a HeadingObjectName helper, whose definition still needs a look. A test should pin down several things. Log lines must keep the same text and order, with corrections listed by index and tables walking N, E, S, W. Report labels must stay upper-case. Widget object names such as northFrame must be unchanged.